Several texture cache problems need fixing. If a texture is first loaded at the reduced detail level, a later request for the same texture with a leading "!" (full detail) gets the blurry cached copy instead of a full-size one. The repeat flag passed by a caller is ignored: wrapping only repeats when the name calls for it. Releasing an animated texture leaves its animation running against a texture that no longer exists. The decal and statue code each carry their own copy of the same "normal/specular map name" helper, and the cache should provide one shared version.

Today `load` strips a leading "!" to decide `full_detail`, resolves the alias and asks `find_cached(name)` for any entry with that name, first exactly and then case-insensitively. A cache entry records only id, name, load sequence, memory and metadata. Nothing says whether detail reduction was applied. So whichever copy arrives first wins: a plain load that dropped levels will later satisfy a "!" request. That defeats the only way a data file has to ask for a sharp texture.

One option the code suggests is to keep the "!" in the cached name. I don't want that. A full-detail copy is a perfectly good answer to a plain request, and keying on the prefix would force a second, reduced upload of the same image. It would also break the existing expectation that "!" is not part of the cached name. Instead I'll add a `full_detail` flag to `CacheEntry`. `find_cached` will take the requested detail and refuse an entry that is reduced when full detail is wanted, in both the exact pass and the case-insensitive pass. When storing, the flag is `full_detail || decoded->levels_skipped == 0`, because a plain load that skipped no levels is already full size and can serve "!" requests. Entries from `texture_create` are built from a caller's image with no reduction, so they are marked true. The struct default is true as well.

One edge case needs care. After a reduced load followed by a "!" load, the list holds two entries with the same name. A plain request scans in order and finds the reduced one first, which keeps returning the same id it got before; that is what I want. A "!" request skips the reduced entry and finds the full one. The case-insensitive fallback has to apply the same skip, otherwise a case-mismatched name could still pick up a reduced copy.

For wrapping, `upload.repeat_s` and `repeat_t` come only from `wrap_modes_for(name)`. The caller's flags are consulted for mipmaps but not for repeat. I'll OR the repeat flag into both axes so that a caller asking for repeat gets it whatever the name says. A name that asks for repeat still gets it without the flag.

`texture_release` destroys the backend texture and erases the cache entry, but `c.animations` still holds an `Animation` with that id. The next animate tick would then push frame updates to a dead id, or to whatever reuses it. I'll erase matching animations with `std::erase_if` right after the entry goes. Whether `texture_delete_all` already clears animations probably deserves a look too.

The extension-replacing helper exists twice, as `decal_map_name` and `companion_name`, with identical logic. I'll move it into the texture cache as one public function and switch both callers over. It keeps the rule that a dot before the last slash belongs to a directory, so a name with no extension simply gets the suffix appended.

The tests should pin down several things. A plain load followed by a "!" load must yield two different ids, with the second upload at full width, and each kind of request must return its own id afterwards. A plain load must still reuse an existing full copy. A repeat-flagged load must upload with both repeat axes set. After releasing an animated texture, further animate calls must produce no updates. The companion helper needs a case for a path whose directory contains a dot.